The test and source files do not follow one consistent layout. Some lines run past the column limit, some loop bodies and switch cases sit on one line while others do not, and case labels are indented differently from file to file. As a result, anyone who runs the project's formatter gets unrelated layout churn mixed into their real edits. I want the code brought in line with the formatter's output so that reformatting is a no-op and reviews show only meaningful changes. Behaviour and test coverage must stay exactly as they are.

In the router test, `MatchPicksExactThenLongestPrefix` lists its path/pattern cases one per line. In `WrittenFromSeveralThreadsWhileRead`, the writer loop's `router.add(...)` call shares a line with its `for` header and goes past the column limit. The other files have the same kinds of problems: single-line `case` bodies, long expressions that are not wrapped, empty blocks written across several lines, and switch labels indented in different ways. None of this affects behaviour. It only means the tree is not what the formatter produces.

I am running the formatter and accepting its output rather than hand-tuning. That includes the case table, which it packs two entries per row, except for three entries it leaves on rows of their own. I could keep the one-per-line table by wrapping it in formatter-off markers. However, that sets up a precedent of exceptions, and the trailing comments such as "exact beats the shorter prefix" still sit beside their entries after packing. I accept the denser table.

What I must check is that nothing changes meaning. The case entries keep their order and values, and the `router.add` loop keeps the same body. In the CSV tests, the byte-order-mark literal and the following text stay as two separate adjacent string literals after wrapping. Joining them would let the hex escape run into the next characters. No new test is needed: the existing suites should build and pass unchanged, and a second formatter run should report no differences.